Decimating observation files with --interval is too rigid today. The 1 ms match window is fixed, and any interval at or above the data's interval is accepted even when it is not a whole multiple of it, which gives an irregular output. Users want to set the tolerance themselves. An interval the data cannot give should be refused, unless forced, in which case the file is written with a warning. --from and --to should also accept plain dates and day-of-year forms.

At present ProductOptions holds the from/to/interval window, a raw pieceLength in ticks with a separate pieceText string, and the gzip flag. Run refuses an interval only when it lies below the data interval minus Decimator::kTolerance. A 45 s interval on 30 s data therefore passes without complaint and keeps only every 90 s. The tolerance is also baked into the Decimator. I want a tolerance member on ProductOptions that defaults to products::Decimator::kDefaultTolerance. Going by the help text and tests, that default should be 5 ms on both sides. I'll also add a force flag and a historyNote, both passed through to products::ProductRequest. The two piece fields become a single std::optional<products::PieceLength>, which means this header has to include epoch_filters.h.

Stage_Products needs a way to report things it kept despite a problem. I'm giving it an optional warnings pointer defaulting to nullptr, so existing callers keep compiling. Force also has to turn off the fast window skip, because forced data may not be in time order. Tests should cover both edges of the default tolerance, including values just outside it, plus an explicit tolerance and a zero tolerance. Two interval cases need tests too: a non-multiple interval must be refused as a usage error without --force, and with --force it must produce the warning. I still need to look at changesProduct() and decide whether force or historyNote should count as changing the product.